Disc-image operations, such as opening a file inside an image or refusing to change a fixed-length file, always report to the document's own host. A frame read ahead on behalf of a queue needs its messages sent to a different host. These operations should let the caller say where messages go, and keep their current behaviour by default.

Today OpenImageExtent and RefuseIfFixedLength reach messages through doc.Ui. The local Fail helper takes the document only to call Show on *doc.Ui, and the DiscImage open error goes to doc.Ui->ShowMessage. RefusePendingEdit is also handed *doc.Ui. So any caller that reads on behalf of someone else has its errors land on the document's host. I want the document's host fixed for its life by making Ui a const pointer. Swapping it temporarily around a call would be fragile. Instead, each reporting operation takes a Host& explicitly.

OpenImageExtent gets the host parameter directly and passes it to Fail, Show and RefusePendingEdit. Fail then needs only the host, not the document. RefuseIfFixedLength gets a host-taking form. The old one-argument form stays and forwards *doc.Ui, so existing callers are unaffected. StoreBytes and the other store and open operations get the same treatment so the host threads through, including into RefuseIfFixedLength. Call sites of OpenImageExtent need updating; they probably just pass *doc.Ui. A test should check that a missing inner file, a directory or a fixed-length refusal reports to the host that was passed in, not to doc.Ui.